When a command that rewrites a file cannot read that file, the error message often does not say which file is meant. An open failure, a file over the size limit, or content that is not valid UTF-8 each gives a bare reason with no path. Every refusal from the read-before-rewrite path should name the file the command was going to change, so users know what to fix.

Today `read_file_to_change` passes the error from `open_and_stat` straight through, and it returns whatever `read_to_end` gives back, including its refusal once the file passes `limit` bytes. `read_text_to_change` then hands the bytes to `utf8_only`, whose error probably carries only a reason text. Only the non-regular-file case already builds its message from the path, through `not_a_regular_file`. So most failures reach the user as a reason with no file attached. Whether `open_and_stat`'s own messages already include a path still needs a look, because prefixing one that does would print the path twice.

I plan a small helper, `refused_to_change`, that formats the path, a colon and the reason, and I route three failures through it: open failure, read failure, and invalid UTF-8. For the UTF-8 case I check `is_utf8` directly and use `os_error_text(EILSEQ)` for the reason, instead of reshaping `utf8_only`'s error. That keeps one message form and avoids touching the shared helper that other readers probably use. Success paths and the `nullopt` result still pass through unchanged. Tests should pin the "path: reason" text for a missing file, an oversized file, and non-UTF-8 content. They should also check that the non-regular-file message stays as it is.